Several test programs each build the same fake game instance field by field: id 1, game version "1.20.1", instance name "inst" and a modpack id. The copies drift and every new test repeats them. Instances matching the fake version service should come from one shared place.

This bench-style main builds a quenvar::Instance by hand. It sets id 1, name "bench", game_version "1.20.1", instance_name "inst" and modpack_id "local:inst", then stores it in config->instances. It then writes the version document under .modpacks/inst/1.20.1.json. The launch races test repeats the same block with another name and modpack id "g". These values must agree with what the fake version service and the on-disk layout expect. So any change to one copy silently breaks the others. I want a single helper, next to fake_version_service in the launch testing namespace. It takes the display name and, optionally, the modpack id. It is probably best to default the modpack id to "local:inst" so this call passes only "bench".

Callers that need extra fields, such as version or install_state in the races test, can still set them on the returned value. The helper should only fill the shared fields. What I must confirm is that the default modpack id equals what this code set before. The file path written afterwards still relies on instance_name "inst" and game version "1.20.1", so the helper must keep exactly those values.